The flashing tool cannot target ESP32-C3 boards. The chip option accepts only auto, esp8266 or esp32, and anything else is rejected as unknown. Users with C3 hardware need to pass esp32c3 and have it accepted. The rejection message should then list it among the valid choices.

Today an unknown chip name such as esp99 fails before any serial port is opened. It produces the message "Unknown chip type 'esp99'. Choose auto, esp8266 or esp32." The DeviceRunFlow test pins that exact text, alongside the checks for unknown --before and --after modes. Adding esp32c3 as an accepted chip type means the validation that builds this message has to know about the new option. The user-facing list then reads "auto, esp8266, esp32 or esp32c3". I would rather generate the list from the same place the valid names are defined, so that the list and the check stay in step, than hand-edit one more string.

The chip-specific flashing work lives in other files and probably needs its own look: detection under auto, stub loading and memory layout. In this test I only update the expected message. The checks that the --before and --after failures still come before any port use stay as they are. A separate case that feeds esp32c3 and expects it to get past validation would be worth adding.